The app delegate still leaves several parts of launch unconnected. The Settings window cannot be opened. There is no updater, so checking for updates does nothing useful. Global shortcuts, system appearance and outside links are not reachable from the delegate. The watchers for day changes, full-screen apps, notch clashes and time-zone changes are not started, and check-ins have no bubble to show in. The delegate should receive these desktop services when it is built and wire them in during launch. Settings, updates, shortcuts, check-ins and reminders that follow zone changes should then all work as a user expects.

Right now the delegate's Services bundle carries the clock, screens, pointer, queue, measurer, power, alerts and login items, and launch stops after restoring settings and a few callback installers. openSettings and checkForUpdates are declared, but nothing owns a settings window or an updater. CheckInController, DayWatcher and the other watchers are only forward-declared. The platform pieces the remaining launch steps need are the shortcut registry, an HTTP fetcher, a URL opener, the appearance source and the bundle of system watchers. None of them are passed in, so the delegate cannot finish those steps.

main will build concrete objects such as QtHttpFetch, DesktopUrlOpener and WatcherServices::system, and tests can then pass fakes. The delegate will own an UpdateController, a SettingsWindow and a TourBubble for check-ins as unique_ptrs. It will expose settingsWindow() and updates() as accessors, plus hasUpdater(), because the updater only exists when there is a feed and its key. Launch splits into makeSettingsWindow, installTourHooks, startWatchers and makeCheckIns, so the numbered steps stay readable. The tour controller moves into the constructor, since the tour hooks and settings depend on it. Because SettingsWindow and UpdateController each register a shared instance, the destructor must clear the shared pointer, but only when it still points at our own object. That way a later delegate is not unregistered by an earlier one.

Edge cases include a time-zone change arriving before nudges exist, so the handler checks the weak self and nudges_. Members are destroyed in reverse order, so settings_ goes before updates_, and that order probably matters if the window refers to the updater. Tests should check that updates() and settingsWindow() are set after launch. They should check that the shared pointers are cleared on destruction, and that a time-zone change refreshes the nudge scheduler.